When a partly business-use asset is sold, the gain or loss compares the whole sale price against a basis that is only the business share of the cost, so the gain comes out too high. The gain should count only the business share of the price.

Today writeGainLoss computes the gain as the sale price plus the rounded highest accumulated depreciation, minus the basis. The basis handed in is already the business share of the cost, but the price is not scaled, so the personal part's share of the proceeds inflates the gain. In the 70% case, the whole price against the business basis gives 11,635 where 2,635 is right. I give writeGainLoss a business fraction and compute round-half-even of business × price plus the highest accumulation, then subtract the basis. I scale the price at this point rather than scaling the basis back up, because the basis the caller passes is the one the rows were computed from. This also moves the rounding from the accumulation alone to the whole sum, which the header comment should say. A fraction of 0 leaves only the accumulation against the basis.

setGainLoss has no fraction at hand, so it passes 1. The processing code that calls writeGainLoss has to pass the same fraction that built the basis, and that call site still needs checking. A test should pin down the 70% sale against full business use.